The catch-up tests carry some indirection they don't need. The helper that collects a road's requests accepts an optional parameter for which other station's requests to skip, but no caller passes anything except the default BND. The helper that checks which day a request asks from has no comment of its own; its description sits on the wrong function. The forty-silent-days test loops over days it then skips with an inner condition. The tests should read plainly and say what they check, with no change in what they check.

Today `requestsOf` takes a `besides` string that defaults to "Stations=BND". It keeps each target that starts with `road.path` and doesn't contain that string. Probably every caller relies on the default, so the parameter only makes the reader wonder whether some test filters differently. I'll check the callers across the tests. If none pass a value, I'll drop the parameter and put the BND text straight into the condition. The doc comment above `requestsOf` also describes "the first day each asks from", which is really `asksFrom`'s job. I'll split that comment so each function has its own. `requestsOf`'s will say it leaves out BND's requests. `asksFrom`'s will say the day is counted from 06-04, which matches its `kJune4 + day` arithmetic.

In the test where a line comes back after forty silent days on a service that keeps thirty, the route setup loops `day` from -45 to 1 and only registers a route when `day >= -29`. Days -45 through -30 do nothing. Starting the loop at -29 registers exactly the same query routes for -29 through 1, each replying with `readingsFrom(kept, day)`. The refusal route on the bare path stays as it is. Requests for older days still fall through to that refusal, so the behaviour under test is unchanged.

None of this should change what any test asserts. The check afterwards is simple: the catch-up tests keep passing, and they still exclude BND's requests and route the same days as before.